The otbounds speed benchmarks cover auto at the default tolerance, the grid method, the monotone method at tighter tolerances, and auto on antitone and kink costs. None of them times densities that vanish, inside [0, 1] or at its ends. Those are the cases where a quantile has an infinite slope or jumps and quadrature may slow down. The benchmarks should cover such densities at fine tolerances so regressions there are noticed.

The benchmark file already runs otbounds through run_with with command-line arguments, and it covers auto on the antitone and kink cost classes through BM_OtboundsAutoOtherClasses. Nothing in it exercises densities with zeros. Meanwhile a test now checks that the monotone method reaches 1e-9 on such densities: 3(2x−1)² against the triangle 2−2|2y−1| with |x−y|, and a density that is zero on [1/4, 3/4] against the uniform. I want the cost of those runs measured too. I reuse the same expression spellings: absolute values written as sqrt(sqr(...)), and the middle-zero density built from nested positive parts. For the second case I pair it with (x−y)² rather than the test's |x−y|, so it also covers the squared cost.

I add one benchmark with two ranges. The first picks the case and the second is the tolerance exponent, 9 or 12, turned into "--tol 1e-9" and "1e-12". ArgsProduct gives the four combinations. I fix Iterations(1) because these runs are probably slow at 1e-12 and repeated runs add little, and I report in milliseconds like the other benchmarks. I also update the header comment to mention vanishing densities. The behaviour under test is that auto must still finish and stay within tolerance there. Any slowdown shows up in these timings, not as a failure here.